When the host sends a window rectangle followed by a JSON message for the game, the game can handle that message before it knows the new page size, because the size reaches the page only once the window system reports the resize. A rectangle separated from the next by a message also costs a separate window placement, which is slow while the host is dragging. Messages should see the size from every rectangle sent before them, with the window moved once per frame. Multi-line error texts on standard error also need to stay on one line for the host.

Today bridge_step hands handle_host_lines the script runtime, and the handler forwards message lines to the game itself. Rectangles are thinned by skip_superseded_rects, but only when nothing except ignored lines sits between them. A message, QZHIDE or QZTOP between two QZRECTs keeps both, so each one is placed with its own round trip to the window system. The page's size changes only through resize_page, which calls __resize when the window events arrive. So a message sent right after a QZRECT reaches the game while the page still has the old size.

I want to split what happens at each rectangle from what happens at the end of the batch. For each QZRECT, in line order, the host-line code computes the inner size it asks for and calls a new sized callback at once. Only the last rectangle is actually applied, once, after all the lines, and then placed fires. Messages go out through a message callback. The handler then no longer needs ScriptRuntime, and the host-line code stops depending on the script layer. I prefer this to extending skip_superseded_rects to skip across messages. That would still leave the game reading messages against a stale size. The line-order callback fixes both the ordering and the round-trip cost.

In PlayerApp the sized callback converts the size with canvas_size_for_window, using the scale read once per step, and passes it to a shared tell_page_size. The message callback calls __postJson. resize_page uses the same path. Because the real SDL resize usually arrives later with the same size, tell_page_size skips the call when width, height and ratio all match what the page last received. For that to work, page_size_ has to start out as the canvas the runtime was created with, so resumed records it. Edge cases: with no window, a rectangle is skipped. Before the runtime exists, tell_page_size returns without recording anything. A minimised window still informs the page, though the renderer is resized only for a nonzero size. The comment after the handler needs rewording, since the placement now happens once per step.

Separately, the error texts from the renderer, runtime creation and run_frame can probably span several lines. The host likely reads standard error line by line, as the "QZQUIT 3 no_gpu" line suggests. I will pass them through one_line_text, which needs its header included. I will also sort the bridge include into place.

For tests, the old test of skip_superseded_rects goes away with the function. New tests should check that rect, message, rect calls sized twice with the message in between, calls placed once, and places the window where the last rectangle puts it. They should also check the rounding and clamping of requested_inner_size, that an unchanged size does not call __resize a second time, and that one_line_text leaves no newline behind.